When a focused edit box still holds uncommitted text and the player presses, scrolls or uses a shortcut that ends the editing, that input is delayed so the text commits first. This breaks down at a low frame rate, when every frame brings new input. If the commit is refused, the refusal box opens over a bare scene instead of the editor, and it can swallow or misplace the waiting input. Input that was meant for the editor should act once the box is answered, in its original order, and never two frames' input in one. The box should show over the editor as it stood. A reported error should also not be written to the log twice.

Today `takeWindowEvent` checks each input event. If `endsUncommittedEditing` says it ends a focused box's editing, or if `holdingEvents_` is already set, the event goes into `heldEvents_`. Every input after it in that pump goes there too. At the start of the next pump, `pumpMessages` handles the held events first. It sets `holdingEvents_` whenever anything was held, so that pump's fresh input waits in turn. Input therefore stays one pump behind until a pump brings none. At a low frame rate that may never happen: every frame carries a letter or a pointer move. Nothing in this scheme knows about modal boxes either.

That is where it fails. A refused commit from the script editor opens an error box through `reportError` inside the frame. `runBoxLoop` pumps messages on its own. The held events are still in the queue, meant for the frame under the box, so they reach the box instead. The typical case is the wheel turn that ended the typing. Its presses and releases can be split across the box. The editor also calls `clearDrawLayers` before the box, because the box draws its own frames, so the box opens over an empty scene.

I want one queue, `pendingInput_`, that every input joins. `handPendingInput` then hands it on in order at the end of each pump. The rule is asked of each event as it comes to be handled, not fixed when it arrives. An event waits if it ends uncommitted editing. It also waits if it came in a later pump than input already handled in this pump and either one changes a key, a button or the wheel. Every event after a waiting one waits with it. This keeps a press and its release in separate frames without holding pure moves and text back for ever. It needs `pumpCount_`, `handledInPump_`, `handledCameIn_` and `changeHandledInPump_`. Focus, size and quit events are not queued. The old code could not be patched for this: its single held batch knows neither which pump an event came in nor whether a change was already handed on.

For modal loops, `beginModalInput` sets the waiting input aside when a box opens, and `endModalInput` hands it on after the box is answered. The hard edge is releases. A key or button may be down when the box opens, or be pressed inside the set-aside input. Its release arrives while the box is up, and it belongs to the set-aside input, not to the box. So each loop records `downAtStart` and `releaseAwaited`, and `joinsSetAsideInput` moves such releases over. Afterwards those keys count as down again, so the input replays coherently. Loops can nest, so I keep a stack with the innermost loop last.

For the picture, `freezeFrameUnderBox` copies the queued draw layers and takes the edit box entries, unfocusing them and marking them frozen. `drawFrameUnderBox` redraws them under every pass of the box with press, pointer and wheel masked. `thawFrameUnderBox` gives the focus back afterwards. `keepWholeFrameUnderNextBox` lets the editor say its refusal from a new `sayRefusal`, run once the frame's GUI is whole, instead of clearing the layers. The header needs `std::exchange` and `std::array`, so I should check that `<utility>` and `<array>` are included. `reportError` already logs its text, so the error hook points to a new `view_showReportedError` that skips that.

The test should type at a slow pace: three letters, then a wheel turn over the toolbar, then one letter a frame while the pointer moves, so every frame brings input. It should confirm that the text is handed out before the wheel acts, by checking the undo count against the count before the wheel. A refused value should show the box over the editor, and the wheel should act once the box is answered, neither lost nor doubled. `typeInto` gains a check that the box holds what was typed, unless the letters are ones the game cannot hold.